The same `Trickle` test device, a QIODevice that hands out only one to seven bytes per read so lines straddle reads, is copied into both the reader unit test and the fuzzer. The two copies have already drifted apart: one owns its bytes, the other only views them. There should be one shared definition that both use, so they cannot diverge further and the next test can reuse it.

Both copies behave the same way. Each opens itself read-only and unbuffered and reports itself as sequential. Each `readData` returns the smallest of the caller's limit, the bytes left, and `1 + at_ % 7`, then copies that many bytes and advances `at_`. Each rejects writes with -1. The only real difference is storage. The unit test's copy takes a QByteArray by value, while the fuzzer's holds a QByteArrayView, which is only valid while the caller's buffer lives. At both call sites the input is a local that outlives the device, so either form works today. For a shared helper I have to pick one deliberately. An owning copy avoids lifetime surprises for future callers, at the cost of one copy per fuzz input. I also need to check that the shared constructor accepts what both sites pass.

I'll move the class into a shared support header in the test-support namespace and replace both local definitions with it. The read-size rule must stay exactly as it is, including returning zero once the bytes run out, because both checks rely on every line straddling a read. The build probably needs that header on the include path of both the test target and the fuzzer target, and that still needs a look. No new test is needed. The existing comparison of whole-buffer reads against trickled reads, in both the unit test and the fuzz invariant, is what should keep passing.